The source tree's formatting has drifted. Some lines run past the column limit, ternaries and long concatenations wrap in different styles, access specifiers are indented in different ways, and there are stray spaces before semicolons. The whole project, the command-line entry point included, should be reformatted to one consistent style. That keeps future diffs down to real changes and makes the code easier to read. Behaviour must not change at all.

In the entry point, the code picks the output target with a ternary. An empty options.output attaches engine::kWorkFile to STDOUT_FILENO, and anything else opens the host file for output. It also picks the type label from options.type, where 2 gives the files-only text and anything else gives the folders-plus-files text. Both expressions are wrapped by hand. One breaks the whole initializer onto a new line and then splits the ternary, while the other aligns the colon under the question mark. Other files have similar drift: overlong concatenations, one-line function bodies, `protected:` at column zero, and `extra = c1.extra(name) ;`. The cause is simply hand formatting with no common style.

I'll run the formatter over the project instead of fixing lines by hand, so every file follows the same rules. For this file that means the outError ternary sits next to its declaration with operands aligned under it, and typeText breaks after the `=` so the ternary fits on one line. Every token stays the same, including the half-width katakana literals, so only whitespace should change. The check is that the build and existing tests behave the same. The scan fixture's banner and type-text expressions get the same reformat, so their expected strings should be unchanged too.